The photo file list's details view has no way to show which lens took each picture, even though the maker notes often name it. I want a Lens column that sits beside Camera by default and is wide enough for typical lens names. Users' existing saved column layouts must keep working.

Today CExplorerView puts the list in details mode and installs PhotoColumns, and the photo columns appear in provider order after the FolderListModel::ColumnCount base columns. The new Lens column belongs logically next to Camera, but I append it at the end of the provider's titles. A column state saved before Lens existed stores sections by logical index, and inserting Lens in the middle would shift every later column, so a restored state would hide or widen the wrong ones.

So I keep Lens last in logical order and move it in the header's visual order only. In the constructor, right after the provider is set, I move the visual index of ColumnCount + PhotoColumns::Lens to just after Camera's visual index. Restoring a saved state then overrides this placement, which is fine: the user's own order wins. A test should check that Lens sits just after Camera on a fresh view and that an older state keeps its hidden columns while Lens stays visible at its logical position.